In the amount fields, shown as "12 345,67", pressing the keypad's decimal key gives a point, and "12.5" is refused or misread instead of meaning 12,50. Also, a price typed into the goods card and saved without leaving the field may not be the one stored. What the box shows should be what is saved.

AmountSpinBox only overrides textFromValue, so typed text goes through QDoubleSpinBox's locale validation. With the Polish locale the decimal mark is a comma, so a point is probably refused or taken as something other than the decimal mark. I'll override validate. When the text has no comma, every point becomes the locale's decimal point, and then the base validate runs. Text that already has a comma keeps its points and is judged as it stands. Pasted text goes through the same validate, so it is either read by this rule or refused. Several points become several commas, and the base check rejects that.

Separately, GoodsCardPanel::input() reads speCena->value(), which can lag behind the edit's text until the text is interpreted. I'll add settledValue(), which calls interpretText() and then returns value(), and use it for the price. Interpreting the text either takes it as the value or shows the value again, and that needs a non-const method.

Tests should check that typing "12.5" yields 12,50 and not 125, that a pasted amount is read by the same rule or refused, and that a price typed and saved straight away is the one stored.